A working folder's day record names the campaign that wrote it. Today a start, or the history, plan and check commands, happily read a day record written by a different campaign. That happens when a campaign's settings are pointed at another campaign's working folder, and it mixes up which day is done. The run should refuse with a clear message that names both campaigns and the folder. It should exit 2, as it does for invalid settings, and not 1.

Right now DayRecordFile::Read calls ReadDayRecord on the record file and stores whatever it finds. The read-only commands (history, plan, and the check's CheckDayRecord) also call ReadDayRecord directly. None of them compares the record's campaign field with the campaign the settings belong to. The campaign name is worked out with app::CampaignName in several places, including the run environment's campaign field. It is probably cleaner to put it on the settings once in main, so that every reader has it.

I'll add one helper, ReadOwnDayRecord, that reads the record and then refuses it if its campaign differs. DayRecordFile takes the campaign in its constructor and uses that helper. The other readers call it with settings.campaign_name, so there is a single rule and not a copy of the check at each call site. A record with an empty campaign is accepted, so records that carry no name still work. A record that doesn't exist still returns nullopt. The refusal is a new RefusedInput failure type. ExitStatusOf maps it to kInvalidInput, and so does the ReadOnly wrapper in main. The exit-status table row for 2 needs its wording widened to match. The message prints the names through VisibleText and the paths through PathText, and it tells the user both ways out.

Whatever constructs DayRecordFile now has to pass the campaign, and that call site still needs a look. Tests should cover three cases: a matching campaign reads normally, an empty campaign reads normally, and a mismatch throws RefusedInput with both names in the message. They should also check that a start and a read-only command both exit 2 in the mismatch case, and that the check reports it as a failed item.